Engine moves are currently requested and cancelled from the board widget. The widget holds the game state and starts an engine thread on every hook call. The tests have to count threads by hand and read cells, turn and counters straight off the widget.

I want engine play to follow the game's turn handling, kept apart from the widget, with this behaviour:
- The engine is asked only after a short pause, and the board takes no input during that pause.
- Each position is asked about only once.
- A new game, a close, or a change of position drops any pending or running request, kills its runner, and shows no failure box.

Today each test fixture builds a `TIReversi` and sets up its size and starting stones. A `ThreadLog` hooks `OnEngineRequest` and `OnEngineCancel` so that every request calls `RequestEngineMove` and the log can track the `TCpuThin` it returns. The assertions then read `FBan`, `FTurn`, `FGameEnd`, `FKomaCount` and `isEnabled()` off the widget. Two things follow from this:
- Engine requests are driven by whoever calls the hook, and nothing stops a turn that is handed out twice from asking twice.
- The "answer to a changed position" test has to create the thread itself, outside any turn flow.

Game state, view and turn handling are all one object, so the engine's life cycle can't be tested on its own terms.

The cause is structural. The widget owns both the rules and the asking. I'm moving the fixture to three pieces: a `Game`, a `TIReversi view{game}`, and a `TurnFlow flow{game, view}` that receives the runner via `SetEngineRunner` and the engine name via `EngineName`.

The flow, not the test, decides when to ask, so `ThreadLog` goes. I could keep the hooks and count threads, but that would only measure wiring the test itself provides. Instead the teardown checks two things:
- no `TCpuThin` child is left under the flow;
- no runner process survives.

That states "nothing thinking, nothing kept" directly. I'm also dropping the `msleep(1)` in `RunUntil`, because `processEvents` already handles events for up to 10 ms.

The new behaviour needs explicit pins. After a user move, `ThinkingSide()` must be 0 at once and `InputOpen()` false. Thinking must start only later, at least 100 ms after the move. A second `GameShori` on the same turn must not start a second runner. A `NewGame` during the pause must leave nothing thinking and start no process. During thinking, both `NewGame` and a close (`StopEngine` plus `Stop`) must kill the runner silently. For the changed-position test I'm using `TINY_SLOW` so that it covers two cases:
- a `NetGet` arriving while side 1 is thinking must clear `ThinkingSide` and leave five stones;
- a `SetWho` swap followed by `GameShori` must leave four stones with input open.

Edge cases need care. In the full-board case, the side that fills the board stays to move. That position is now loaded with `LoadGame` rather than by poking cells. It relies on `Game` ending a full board inside `FindPassesAndEnd`, so that both `Apply` and `SettleTurn` catch it. The network case must still leave the board untouched until the echo comes back: the position must match `BoardRows` before and after, and `AwaitingEcho()` stays on the flow. A broken engine must still take back the game count, end the game without a result, and close input, which `InputOpen()` now reports.

Other code has to follow. `MessageRecorder` stays as it is. The netplay fixtures lose `ListOf(board)` and need a member program built on `Session` and `TfrmGamen`. `Game` needs the full-board change mentioned above. The broken-engine test's trailing child-process check moves into `TearDown` for every test.

Finally, I'm adding a test of `EngineMove` by itself. It must answer about the `Snapshot` it was given, even after the game plays on, with a legal opening move carrying value 1. Resetting it while a slow runner thinks must kill the process and never call the callback, so the answer count stays at 1.